When a transfer-function file named as input is a pipe, device or other non-regular file, the loader just tries to open and read it. That can hang on a FIFO or never end on a device. It should refuse such paths up front, with the same "not a regular file" wording the other tools use.

Right now TfFileToMeasurement opens the path with std::ifstream and only complains if the open fails. A FIFO makes that open wait for a writer, and a character device can feed data with no end, so the tool can stall instead of failing. Elsewhere the project already rejects non-regular inputs, through ad-hoc stat or fs::status checks that each spell out their own message. I'm moving all of these onto the shared kNotRegularFile text, and several onto a shared veskio2::ExistsButNotRegular helper, so this loader should use the same pair rather than a fresh stat call.

The check has to come before the ifstream is constructed, because the blocking happens inside the open itself. It only fires when the path exists, so a missing file still falls through to the existing "cannot open" error. The message is the path, a colon, then the shared text, which matches the form the SOFA converter uses. Tests should cover a FIFO given as TF.bin failing promptly with that message, and a missing path still reporting "cannot open".